While a MapSource file is being imported, the progress display for that file does not advance: the reader only asks whether the user has cancelled and never reports how far it has got. Progress should move with the reading, as it does for the text and XML readers. The note about a cancelled MapSource read should also use the same wording as the other readers' cancellation messages.

Today `MapSourceRows::waypoint` only checks `context_.progress->cancelled()` before each record. It never tells the progress object where it is in the file. The import driver now passes the file size along with the file name, and the text and XML readers are starting to call `setDone` with the bytes they have read. That leaves the MapSource reader as the one whose bar stays still. Each `Record` already carries an `offset` into the file, so the simplest measure is to call `setDone(record.offset)` just before the cancel check, inside the same null check on `context_.progress`. I could report progress from the record walk instead, but the rows handler is where the progress object is already used. Reporting per waypoint is also frequent enough. Records other than waypoints, if the walk yields any, probably won't move the bar, which is acceptable.

The stopped-early message in `readMapSourceFile` becomes "was read only in part: " followed by the shared `kImportCancelled` text, so all readers describe a cancel the same way. I'm also putting the includes in sorted order. A test should cancel partway through a MapSource import and check two things: that `setDone` receives rising offsets, and that the log line contains the shared cancellation text.